The order dialogs expose their child widgets as public raw pointer members: the tab pages, combo boxes, line edits, spin boxes, check boxes, labels, price panels and buttons. None of these members has a defined value until the form-building code assigns it. If anything reads one before it is set, or if a later change skips creating a widget, the pointer holds garbage and the crash is unpredictable. Every such member should start as a well-defined null pointer, in both the close/update dialog and the market/pending order dialog.

Today the close/update dialog declares members such as tbsCT, tbsUpdate, cmbQty, m_closePanel, chbStop, edtLimit, btnSubmit and btnCancel with no initializer. They only get values inside BuildForm or whatever the constructor calls. Any path that reaches one before that point reads an indeterminate value. That includes an early return, a slot firing while the form is half built, a test that inspects the public members, or a destructor-time helper. A null check cannot tell that garbage apart from a real widget. The sibling order dialog has the same pattern with tbsMO, tbsPend, rbSell, rbBuy, cmbPendType, the second-tab duplicates, m_sellPanel and m_buyPanel.

I want a default member initializer of nullptr on every one of these declarations rather than a long member-initializer list in each constructor. An in-class initializer sits next to the declaration, so a widget added later cannot be forgotten. It also applies to every constructor if more are ever added. Setting them one by one at the top of BuildForm would still leave a window before that call. I'll apply the identical treatment to both dialog headers so they stay consistent. Behaviour after BuildForm runs should not change, since it overwrites each member anyway.

Edge cases to think through: code that already null-checks these pointers now works as intended. Any accessor like ShownClosePrice that dereferences m_closePanel still assumes the form is built, and it probably deserves a look, though I'm not changing it here. A useful test constructs each dialog and asserts that every public widget pointer is non-null afterwards. That pins down that BuildForm actually assigns all of them, so an unassigned member now shows up as a clear null instead of a random address.